When another program holds the save lock on the load-out file, saving can wait for seconds. During that wait the window freezes: it stops painting and gives no sign that it is busy. The wait should be visible, the window should keep painting, and it should take no commands until the save goes through.

Right now Document::Save and Document::Overwrite call SaveLoadout and OverwriteLoadout. Those open the file and take the lock, and LoadFileHandle::Lock can retry for a while if another save holds it. The caller gets nothing back until the whole thing finishes, so the UI thread is stuck inside the lock wait. I could spin up a thread for the save, but that brings concurrency into Document for a wait that is usually short. It is simpler to pass a LockWaiting callback down through Save/Overwrite, then SaveLoadout/OverwriteLoadout, then OpenLocked, and into Lock, which runs it between tries. In the form, a busy-wait object can tick from that callback.

Every new parameter except OpenLocked's defaults to empty. That keeps current callers working, and ConfirmLoadout passes {} explicitly. SafeSave's header now has to include LoadFileHandle.h for LockWaiting. A test should check that Save and Overwrite hand the callback through to the lock wait, so it runs while another holder keeps the lock. It should also check that results are unchanged when no callback is given.